Two places compute "how many bytes are in this folder", and each has its own private copy. The settings dialog sums every file below the index folder, subfolders included, without following links. The CLI's location-size helper sums only the files directly in the folder. The copies have already drifted apart. One shared folder-size routine should serve both callers, each keeping its current behaviour, and it should be tested against every env kind.

Today the settings dialog defines and exports FolderBytes. It lists the folder through Platform::Env::ListFolder, skips "." and "..", recurses into directories that are not links, and adds up file sizes. It returns 0 when the folder cannot be listed. The CLI has a FolderBytes of its own in an anonymous namespace with the same name and signature. That version adds only non-directory entries at the top level. LocationBytes relies on it for the store folder and the tool's location. I don't want to make the CLI recursive quietly. Whether it should count nested folders is a separate question, and this change should be a pure move. So the shared function takes a flag saying whether to descend, and each caller passes what it did before: true for the index size and false for LocationBytes. I'll put it in the platform layer, since it depends only on Env and path joining, and both UI and CLI already depend on that layer.

Things to carry over: skip the dot entries, never follow links when recursing, and return 0 for a missing folder. The declaration and its comment move out of the settings dialog header. The dialog test then calls the platform function with true. The Env test suite runs for each env kind, so a parameterised case there should pin the flag's meaning. The case writes 3 bytes at the top and 5 in a subfolder, then expects 3 without recursion, 8 with it, and 0 for a missing folder.